The built-in compiler's tests have gaps. The script that exercises every language construct is buried as an escaped C++ string, which makes it hard to read or extend, and another test reaches it by its position in the script table. Nothing checks that the compile threads finish every task they are given, and report each one exactly once, when more tasks are started than threads are allowed. Nothing checks that debug stripping refuses a header whose int, size_t, instruction or number size falls outside 1 to 8 bytes. These cases should be covered.

Today the test table kScripts holds "constructs.lua" as one long escaped literal: a shebang first line, numbers at the edges of the double range, a long string with a CR LF and stray closing brackets inside, nested closures, methods, every loop form, and a string with a NUL in it. The StripDebugInformation test reaches it as kScripts[1] and cuts its first line. That index only works while the entry stays second in the table, and the literal is hard to read or extend. I want the script in a real file, tests/scripttool/constructs.lua under TOLSCRIPT_SOURCE_DIR, named once as kConstructs. The luac comparison test then adds it to its path list beside the example scripts, and the stripping test reads it with ReadFile and drops the first line as before.

I keep the other entries inline: empty.lua, crlf.lua, and the generated ones near Lua's limits such as megabytes.lua. They are built by Repeat or depend on exact line ends, so a file adds nothing for them, and the table comment now says they cover limits and line ends beside constructs.lua. The file has to hold its bytes exactly: the CR LF inside the long string and the NUL in the last string literal. Any line-end conversion on checkout would silently change what the test covers, so the repository's attributes for that file still need a look. In the luac test the file must go into the list before "compiled.luac" is pushed. paths[0] is still used as the input for CompileWithLuac, so the order of the first entries matters.

The compile threads have no test of their own. What matters for callers is that every Task passed to Start is compiled and handed back exactly once by WaitForAny, even when the thread limit given to Start is lower than the number of tasks. A task that waits in a queue must not be lost, and one that finishes must not be reported twice. The test writes a trivial "a.lua", starts three tasks with a limit of 1, and adds up the sizes of what WaitForAny returns until it reaches three. It then checks that the total is exactly three, that Running() is zero, and that each task's result succeeded, printing result.message if it did not. If a task were dropped, the loop would hang rather than fail. That is acceptable, since a hang is still a visible failure, and a double report pushes the count past three.

For stripping, the header layout is read from the code itself, so the size bytes must be checked. In the header, the int, size_t, instruction and number sizes sit at offsets 7 through 10, after the four signature bytes, the version, the format and the byte order. A size of 0 or anything above 8 describes no layout that can be read safely. I take the already stripped code, set each of those four bytes to 0 and then to 9, and expect StripDebugInformation to return no value. The failure message names the field and the value, so a failure points straight at the offending field.

Starting from the stripped output rather than the full code keeps the rest of the header valid. That way a refusal can only come from the size byte under test. The existing checks, cut code, trailing junk and plain source text, stay as they are.

The test file now includes scripttool/compile_threads.h. The dump and output tests are being trimmed elsewhere at the same time, but nothing here depends on that.